When the parent environment has no HOME set, for example under some service managers or a stripped environment, the engine process is launched without HOME. The CLI's own home-relative lookups then fail. The engine should always get a HOME, taken from the user's account entry when the environment lacks one.

Today engine_environment builds a minimal environment: CODEX_HOME, a fixed PATH and LANG. It then copies HOME, the session bus address, XDG_RUNTIME_DIR and the certificate variables only if std::getenv returns them. So a missing HOME in our own environment silently becomes a missing HOME for the child, and the CLI cannot find its home-relative files. The fix is to take HOME out of the pass-through loop and set it from folders::home(), which probably already prefers the environment and falls back to the user database. That keeps one definition of "home" across the codebase instead of adding a getpwuid call here. I need to check that folders::home() really does that fallback and returns an optional path.

If neither source yields a home, we still omit HOME rather than invent one, which matches the old behaviour for the other optional variables. The remaining variables keep the getenv pass-through unchanged. A test should run with HOME unset and confirm that the built environment contains HOME set to the passwd directory. It should also confirm that an explicit HOME in the environment is still passed through as-is.